The comments on the moved-directory fields and `refusedIn` in `RecordRun` are long for what they say, and they are wordier than the tightened comments in the run driver that fills the struct. They should be shorter but keep their meaning, so the struct stays quick to read.

Right now `RecordRun` explains `movedFrom`/`movedTo` in three comment lines. It says another process moved that directory during the run, that the record names what was below it by the path the pass found it at, and that the journal names it by where it was when it went. `refusedIn` gets its own two-line comment: the policy named this directory, the pass may remove or empty it, and no record may sit below it. The fields carry no logic, so the fix is only to the comments. I can cut the moved pair to two lines by keeping the two halves: the record names things as found, the journal as they went. I can move the `refusedIn` note inline, keeping "the pass may remove or empty" and "no record below it".

I am keeping the field names, types, defaults and order exactly as they are. The driver sets `failuresHit`, `passEnded` and `refusedIn` by name, and any aggregate initialisation elsewhere still needs a look, but it should not be affected. The driver leaves `refusedIn` empty when the record is in `kRecordDir`, and the shorter wording should not suggest otherwise. `CheckRecord` does not change, so nothing new needs testing. A build plus the existing record sweep over `kRecordPlaces` should still pass.